When another program writes to the address database file, the club chooser keeps showing the clubs it read earlier. A club that was renamed, added or removed from outside stays stale until a rollback happens. The chooser should read its clubs again once another program has written the file, so that what it offers matches the file.

Right now VereinSelector reads all clubs again in initSelection only after a rollback. takeChangedClubs catches that case through id 0. For other changes it reads just the ids reported through changedClubs, the ChangedRecords batch. Those ids come from this program's own writes, so a write by another program never reaches the selector. The listing widgets are getting an OthersWrites member that calls back when the file was written from outside, and I want the selector to behave the same way. It gets an othersWrites member constructed with this, db and a callback to initSelection, the same as the listing's reread.

initSelection has to call othersWrites.rowsRead() so the helper knows a full read took place. takeChangedClubs also needs a check. If another program wrote since the last read, reading only the batched ids is not enough, so it should run initSelection, exactly as it does for id 0. The header needs the include and the member, and the class comment should name the new trigger.

A test should pin down three things. A write from another program makes the chooser read every club again, which readClubs makes countable. A pending batch after such a write also leads to a full read. A normal batch with no outside write still reads only its own ids.